The modder's table tools (the checker and the CSV conversion) decode the item table one row at a time, which costs a separate string allocation for every record. Tools that read every row should decode the whole table more cheaply. The benchmark baseline should also measure loading plus decoding every row, not loading alone.

Today `ItemTable::RowText` decodes one entry's GBK bytes into a fresh `std::string`. The checker calls it per row and keeps each result in a local string. The CSV path stores every result in a `std::deque<std::string>` so its `RecordText` views stay valid. Either way, every record gets its own allocation. I want one object that decodes all entries into a single string and keeps each row as an offset and size. Indexing it then hands out `string_view`s. The views must not dangle, so the text must never reallocate once views are handed out. I first sum the GBK bytes and reserve three UTF-8 bytes per GBK byte, plus a little slack. That covers the worst case I am assuming for `AppendDecodedGbk`, including U+FFFD for bad bytes, but I should confirm that bound.

Offsets are also taken before each append and views are built only on access, so even a reallocation would leave them correct. Empty entries give zero-length places. Callers switch to views. The checker's `DescriptionOfCleanRecord` and `CheckRow` probably need to accept `string_view`. The benchmark baseline becomes load-plus-decode, so the comparison is fair. A test should pin that each indexed row equals `RowText(row)`, including rows with invalid GBK and empty rows.